When a plug-in's editor window has the keyboard, the program's own key commands stop working, because the plug-in's child windows take the keys. Key presses typed into a plug-in editor should still reach the plug-in's fields, and the program's key commands should hear them too.

This header already lets the host take back keyboard focus, correct pointer positions over a child, and get the host's X11 window id. It has no way to see the keys that land in the windows a plug-in placed under a child. The window system delivers those key events to the plug-in's own windows, so the host window's event loop never hears them and key commands go dead. I don't want to grab focus away, since the plug-in's text fields still need typing. So on each child window where the plug-in itself selects key presses or releases, the program asks for them as well. Both then hear the key. Windows where the plug-in takes no keys are left alone, so keys still travel up to the plug-in window that does take them.

The entry point is NativeChildKeyOf(host, sdlEvent, key). It receives each host event. When a window is created or mapped inside a child, the watch extends to the new window. For a key it returns true and fills in the USB usage, whether the key went down, and the modifiers as host keymod bits. Translate maps the usage to a Mac key code and posts a raw key event, skipping usages with no code. A test should pin that keys typed in a watched window come through once with the right usage, down state and modifiers. It should also pin that windows not taking keys are never watched.